The quick search dialog spells out raw database column names as string literals for its "order by" and "group by" checkboxes ("net", "strdate", "division", "course", "playerID", "hand", "comp"). The sentinel "none" for no grouping is written twice, once in the table and once in the search click handler. The same column names are also scattered through the player and course pickers and the criteria lists. One place should own which columns a search may order or group by, so a renamed column cannot quietly break one screen and not the others. What the dialog does for the user should stay exactly the same.

Right now QuickSearch builds two tables of Choice entries. Each entry holds the checkbox name, the label name, the caption and a column, all as const char*. Six are for ordering and five for grouping. The constructor turns each column into a QString with fromLatin1. The first box of each set becomes m_order.first or m_groups.first and gives the default column. The other boxes wire a clicked handler that passes their column to otherTicked. Command22_Click then decides whether the search is grouped by comparing groupField() with the literal u"none". So this file knows the actual schema spellings, such as "strdate" for date and "hand" for handicap. It also knows the sentinel string twice, and the two copies must agree by hand.

The fix is to let the rounds layer own this mapping. I'm adding Order and Grouping enums there, plus columnOf overloads that return the matching column string. The dialog then asks for columnOf(rounds::Order::Date) and does not spell "strdate" itself. Because columnOf returns a QString, the column field of Choice becomes a QString. Then the fromLatin1 conversions on that field go away in all three places. Box, label and caption stay const char*, because they really are fixed UI literals. I considered keeping the column as a const char* and converting, but the value now comes from a function, so a QString member is the simpler fit.

"none" is not a database column. It is this dialog's own marker for "don't group", so it doesn't belong in the rounds enum. I'm giving it a local constant, kNoGrouping, in the anonymous namespace next to kPleaseTryAgain. Both the group table and the grouped test in Command22_Click will use it. Now the sentinel exists once. The comparison changes from a u"" literal to a QString, and the result is the same.

Edge cases: the order of the enums must match the order of kOrderColumns and kGroupColumns in the rounds code. columnOf indexes by int(enum) through QStringList::value. If that list were ever shorter, it would return an empty string, not crash, and the search would silently lose its ordering. That is worth checking against the lists. groupCaption does a case-insensitive lookup back from a column to a caption, so the group columns there must be exactly the ones the dialog sends. The defaults must not change either. m_order.defaultColumn should still be the net score column, and m_groups.defaultColumn should still be the no-grouping sentinel. Both still come from entry 0 of their tables.

Elsewhere, the player, course and competition pickers and criteriaLists call rounds::values with literal column names. They move to playersNamed, coursesNamed and competitionsNamed, which keep those names inside the rounds code. The header comment on values is narrowed to match. I also use a local using-declaration of rounds::columnOf in the constructor so the tables still read cleanly.

A test should pin down that each Order and Grouping value maps to the column the dialog used before: Net to "net", Date to "strdate", Division to "division", Course to "course", Player to "playerID", Handicap to "hand", and Competition to "comp". It should check that groupCaption gives back the right caption for each grouping column, case-insensitively, and gives back an unknown column unchanged. At the dialog level, it should check that ticking "No Grouping" still makes the search count as ungrouped, and that the default order and group columns are unchanged.